The main window shows only the classic closed-form inductance estimate for a spiral. It has no electrical model, and a designer cannot get the spiral into a circuit simulator. Wanted: an electrical model shown under the estimate, and a File-menu command to export the current spiral as a SPICE subcircuit. The estimate's label should also explain what the estimate is based on.

Right now MainWindow builds its form from setupUi, and groupBox_4 holds the estimate. Nothing sits below it for an electrical model, and the File menu has no SPICE export. I'll declare an ElectricalPanel pointer and an actionExportSpice pointer, both defaulting to nullptr. A private addElectricalPanel runs right after setupUi, and a new ExportSpiceModel slot serves the menu. I'm building this in code rather than editing the .ui form. That keeps the form untouched, and the panel can find its own place.

To place the panel, I walk up from groupBox_4 through its parents. At each level I look for the nearest top-to-bottom box layout that holds the anchor, either directly or inside a horizontal row, and insert the panel just after it. If no such layout is found, I append the panel to the central widget's layout. I insert the export action before actionClose, and I put the estimate's basis in a tooltip on InductanceLabel. ExportSpiceModel probably has to deal with having no open project. A test should check that the panel ends up directly below the estimate, that the action exists with its object name and sits before Close, and that exporting with nothing loaded does no harm.